Scrolling textures run on the wall clock, so they keep moving while the show is paused and ignore the playback speed, which makes them drift from the music and the animation. They should follow the show's own time: held while paused, faster or slower with the speed. Also, turning on the free camera should give exactly the scene's picture until the user first moves it.

Today composeFrame derives scrollPhase from s.scrollBase minus s.now, where playerStart sets scrollBase to the start tick plus 2000. That is raw elapsed time, so pause and the speed index in Transport have no effect on it. Transport already tracks showMs, the playing time with seeks and speed included, so I compute the phase from that: fmod(2000 - showMs, 2000) / 2000. Because the remainder keeps the dividend's sign, this keeps the old curve: just below 1 falling to 0 over the first two seconds, then 0 to -1 every two seconds. scrollBase then has no use, so I drop it from PlayerState and its setup, and I extend the comment on showMs to say textures scroll with it. For showMs to begin at the moment playback starts, as scrollBase did, playerStart now resets the Transport and then sets lastTick to the current tick and clockRunning to true, right before startAudio. I still need to check that this is how the transport clock expects to be armed.

The test should pin the phases at 1, 1000, 2000 and 3000 ms after start (0.9995, 0.5, 0, -0.5). It should also check that the phase holds at -0.5 while paused and reaches -0.75 after 250 ms at double speed. Separately, startFreeCamera calls updatePose, which rebuilds the pose from the clamped pitch and may not match the scene's pose exactly. I copy the scene pose directly so the first frame looks the same, and orbit and the other moves recompute the pose as before.